When an account is configured for TCP and its port is already held by a listening TCP socket, but is free for datagrams, the user agent still starts. The account then cannot listen or send. Initialization should fail with the "all ports in use" error and point to the protocol page. A test has to be able to reproduce that situation.

The test helper PortHolder always opens a SOCK_DGRAM socket and binds it. It can only tie up a port for UDP, so no test can hold a port for streams alone. The new user-agent case needs exactly that: a port taken by a TCP listener and still free for datagrams. I am letting the constructor take a socket type that defaults to SOCK_DGRAM, so existing callers behave as before. For SOCK_STREAM, binding is not enough to keep another listener off the port. So bound_ also requires listen(fd_, 1) to succeed, and port() then reports the port the kernel picked when asked for 0.

The default argument is better than a separate class because the bind, getsockname and port logic stays shared. The comment needs to say the socket is either UDP or a listening TCP one. The test should hold a stream port, set transport to "TCP" with that port, and expect ERROR_ALLPORTSINUSE with CONFIGUREPAGE_PROTOCOL. It should also use a separate UDP holder so the datagram case still runs.